When a backup set's after-action shutdown fails, or when the run window's own "shut down afterwards" box fails, the failure is lost today. This happens, for example, when the session cannot be reached over D-Bus or refuses the request. The power manager's exit call reports nothing back, so nobody learns that the computer stayed on. The failure should work like this instead. The run's history still says "Ok". The failure is written in Hungarian, with the session's reason, to both the error log and the run log. The user is told of it at the end of the run.

Today the power manager's `ExitWindows` returns void. A refusal from logind, or a missing bus, has nowhere to go. `TPowerWatch` in the worker tests only overrides that void form and forwards it, and `TFakePowerManager` only records the flags. To make the failure visible, `ExitWindows` has to return success and hand back an error string. The D-Bus answer check also gets shared with `EnableShutdownPrivilege`. `TPowerWatch` must follow the new signature and return what the base returns. The fake gets a settable exit error, so a refused request can be forced in tests.

I want the worker to gather after-action failures on the task, as `AfterActionErrors`. I do not want them to change `Status`: a backup that finished is still "Ok" even if the machine stayed on. Each error goes through the same error path as other failing actions, so it lands in `Errors`, Error.Txt and Log.Txt. The shutdown message reads "A számítógép nem kapcsolható ki: " followed by the session's reason. In the UI, `OnAfterBackup` copies the list into the row, and the report at the end names the set with "mentése utáni feladat nem sikerült". The window's own shutdown also needs handling: its exception is caught, logged to both files, and told through the same dialog helper.

The worker test sets the privilege to failed with "Not connected to D-Bus server". It then adds a Shutdown and a Stop_Service on a service that does not exist. Several points should be pinned down. Both errors reach `AfterActionErrors` in the order they happen, service first and then shutdown. They match `Errors` exactly. The shutdown line appears, preceded by a space and followed by CRLF, in both log files. No power call is made, because the privilege check stops it first. History stays "Ok". Putting the failing service beside the shutdown shows that one failure does not stop the others from being recorded.